The blue outline of a selected Kakuro clue should not depend on marks written into the puzzle's cells. When the game picks a clue by itself (on load, undo, clear or a mode switch), it should only show the selection and leave the player's cells unchanged.

Today the board rendering test marks the selection by setting mark 1 on the across clue cell at row 1, column 0 and on its first cell. So the highlight probably comes from cell data, and showing a selection means changing the grid. That is why TfrmKakuro needed SelectStartingClue(bool applyMarks) and a special path after undo. I am moving the selection out of the grid and into KakuroBoard, which keeps its own run. An invalid run means nothing is selected. The form sets this run whenever it shows a selection, and clears it on fill, on check and in type mode. Only a real click on a clue still writes pencil marks.

The test now has to state the selection the same way the real code will. I drop the two mark 1 lines and call SetSelectedRun with ClueRun(h, g, 1, 0, false) before Layout. The other marks (3 and 4), the pencil mark and the entry stay as they are, so the test still shows that cell marks are drawn on their own. The test should pin down that the outline follows the selected run alone, and that the clue and its run cells keep no leftover mark that could draw a second highlight.